When a text is shorter than the moving window, no window is ever measured, yet the averages come out as zeros printed with each table's usual digits. That reads like a real mean of 0, which is misleading. Such a text has no average, so every mean for it should read "NaN" instead of a number.

Today a default TAverages with no windows added gives zeros formatted at each metric's table precision: "0.0" for types, "0.0000" for length, "0.000" for TTR, and the same zeros in AllToLine. A document of two tokens under a window of three therefore looks as if its mean types and TTR are zero. That is a wrong number, not a missing one. The honest fix is to divide the empty sum by a zero count and let the mean be NaN. The number formatting already prints NaN as "NaN", so the tables carry it without any special case. I prefer that to writing an empty cell, because an empty cell would break the column layout and hide the difference between "not measured" and "omitted".

The unit test should check that every accessor on an empty TAverages gives "NaN": BasicMetricsToString, SecondaryMetricsToString and AllToLine with its separator and quotes. At the result-file level, a short document should show NaN in its averages row while a longer document next to it keeps ordinary values. The run report should probably count the short documents so the user learns of them.